The tavik-check test that runs over the add-in folder also pins the " [local]" operation label in the printed model's settings. That is not what the test is about, and the label may probably vary with setup. It should check only that the document's values reach the model.

Right now the test parses everything after the leading "OK\n" into a model object. It asserts that settings.operationLabel is " [local]". It then takes frames[0].groups[2].items[0], asserts that its CPTag is "FileName", and expects its defaultValue to be "Bracket.SLDPRT". The label is a detail of the settings, not of the add-in folder or the document. Since other tests now cover a numbering server, that label probably depends on how the run is set up, so pinning it here makes the test brittle for no gain.

I will drop the label check and index straight from the parsed QJsonDocument to the item. Then one EXPECT_TRUE covers both the tag and the value by comparing QJsonValues with strings. Combining them loses the separate failure message and the early stop from ASSERT_EQ. That is acceptable, because a bad parse or a wrong path only yields an empty object and a clean failure, not a crash. The exit code, the stderr line and the "OK\n" prefix checks stay as they are.